Loading an MCU image from an Intel HEX or S-record file costs far more memory and time than it should when the file holds many short records. A legitimate file of one-byte records can run to tens of megabytes, and such a file is accepted. Today every data record keeps its own separately allocated byte buffer. The whole file is also split into lines before the first line is checked, so a fault on an early line is still reported only after all of that work. Records, error messages and the resulting image must stay exactly as they are.

The parser works in two steps. `Lines` walks the whole text and returns a vector of views, one per line, trimmed of CR and blanks. Blank lines are kept so that line numbers match an editor. `ParseIntelHex` and `ParseSRecord` then loop over that vector. For each data record they build a fresh `std::vector<uint8_t>` from the decoded bytes and move it into a `Record`. `Finish` later checks the records for overlap and copies each one's bytes into `image_.flat`. The cost comes from the extremes: a 2 MiB image written as one-byte records yields millions of `Record`s, each owning a heap buffer of one byte. And however early the first fault sits, the line vector for the entire text is built before anything is checked.

I'll make the line splitting lazy. A small `LineReader` holds the text and a position, and `Next` hands out one trimmed line at a time, so a `Fail` returns with the rest of the file untouched. It must behave exactly like `Lines`. It continues while `start_ <= size`, so a text ending in a newline still yields a final empty line, as before. The trimming is the same. Each empty line still increments `number`, so the line numbers in errors don't move, including the `lines_skipped_` adjustment in `Fail`.

For the data I'll keep one `pool_` vector in the parser and give each `Record` an offset and a size into it instead of its own vector. Stored records then cost no allocation each; the pool grows amortised. I considered reserving per record, or storing views into the decoded line, but the decoded bytes `r` die with each iteration, so the bytes must be copied somewhere that lives until `Finish`. `Add` now takes `r` together with a [first, last) range, so the S-record path no longer builds a separate data vector beside `r`. In the Intel HEX loop, `data` is still built from `r`, probably because the address-record cases read it. Type 00 now passes `r` and indices straight to `Add`.

The order of the pool matters. Records are appended in file order. If `Finish` sorts `records_` by address before the overlap check, and it probably does, sorting moves only the small `Record` structs. Their offsets still point at the right bytes, so the pool never needs reordering. The 32-bit offset and size are enough. `Add` rejects any record that does not fit inside `kMcuFlashWindowBytes` of flash before anything is pushed, so a size fits. The pool only ever holds accepted records, which lie within the flash window and, since overlaps fail, probably total at most the window; I should confirm that bound still holds. An empty record (`first >= last`) still returns early, with no entry and no pool growth.

Everything else that read `record.data` switches to `size` and the pool range. That means the overlap comparison `after.address < before.address + before.size`, the sizing of `image_.flat` from the last record, and the copy into the image, which now reads `pool_.begin() + offset` for `size` bytes. The iterator arithmetic needs a signed cast, as the existing code already does with `long`.

Tests should pin down three things. First, parsing produces byte-for-byte the same flat image and the same `ranges` for files of both formats, including many one-byte records, records given out of address order, and adjacent records that merge into one range. Second, errors keep naming the editor's line: a bad checksum after a few blank lines, a fault on the very first line of a large file, and an overlap that names both lines. Third, a file ending with and without a trailing newline parses the same, and an empty data record neither fails nor adds a range.